A configuration's window still shows an empty placeholder where the page canvas belongs. Pages cannot be opened or viewed there, and the zoom commands stay disabled. The frame should host the real canvas, so pages display and zoom works on the active configuration.

Right now CFrameVorn builds its splitter from two placeholder areas, "configurationTree" and "pageCanvas", made by MakeArea. The main frame has no way to reach a canvas for the active document, so UpdateCommands lists the zoom actions among the commands that stay disabled. I'll have the frame own a CScrollViewVorn, constructed from the document with the splitter as parent, and put it where the placeholder was. I'll keep the stretch factor and sizes as they are. I'll expose it through GetCanvas(), returning a reference, because every frame always has one. Callers that may find no frame, such as the main frame's active-canvas lookup through FindFrame, handle the null case themselves.

The header only needs a forward declaration. The source file includes ScrollViewVorn.h. The member is declared after m_splitter, so the initializer order is correct when the canvas is given m_splitter as its parent. The main frame then wires the zoom commands and updates their state from the active canvas. A screenshot test should open the first page of two devices on the canvas through GetCanvas().OpenPage and grab the window.